Loading a large dataset document with master/detail tables freezes the UI. Parsing and preparing the rows all happen on the calling thread. The first move of the master row then pays again, because every detail row is scanned to find each master's lines. A second table that shows the same rows under a different filter has to be copied afterwards, also on the main thread.

I want to read a document away from the tables, optionally hand its rows to another table as well, and then install everything quickly. After install, each table must show exactly what a plain load shows, detail rows included, in their natural order.

Today `LoadFromDocument` calls `FDJson::ReadDocument` and then runs `prepareLoad`, `installLoad` and `announceLoad` in one go on the caller's thread. For detail tables, `detailCandidates` builds `FDetailIndex` lazily. It is a `QHash` from the link value to a vector of records, rebuilt whenever `FDetailIndexData` differs from `FDataVersion`. So the first `rebuildView` after a load walks every row and allocates a vector per key. `AssignData` can copy rows into another table, but only from an active source table, and only after the load has finished.

The need is to split loading into two parts. The first is a const read that only looks tables up by name and returns a holder of the `TFDLoadedTable` loads. The second is an install step that runs on the main thread. The read side is also the place to precompute the link index. Building the hash there and moving it in would work. However, a sorted vector of (key, record) entries is cheaper to build and allocates once. It also moves in as a single buffer. `std::equal_range` then yields a contiguous first/last range, so `detailCandidates` now returns a bool and fills two pointers instead of returning a vector. I use `stable_sort` so each key's rows keep their natural order, which the view relies on. I check `is_sorted` first, because lines usually arrive grouped by ascending master key and need no sort at all. Null link values are left out, as they are today.

To give the rows to a second table, I factor the projection out of `AssignData` into `copiedLoad`. It takes a column list (a field def plus a source slot), the rows and a source name, so it works from a load as easily as from a live table. `AssignData` builds the columns from the source's data fields. The new fill-also step builds them one of two ways:
- from the load's `Defs` with slot i when it replaces definitions;
- otherwise from the target-of-read table's data fields, taking each field's column source from `FieldSources`.

If the second table is itself named in the document, its load is replaced; otherwise the copy is appended. Filling a table from itself, or from a table the read did not cover, does nothing. While in `copiedLoad`, I add a fast path for the common case where slot i maps to i without conversion: it copies the leading values as they are.

The precomputed index needs some care. Before the load, slots are known only when the table has persistent fields, so `indexLinks` does nothing otherwise. It also skips loads under 1024 rows, which stay lazy. The master fields could change between read and install. So `installLoad` adopts the index only when the load's link field still equals `indexedLinkField()`, and then stamps `FDetailIndexData` with `FDataVersion`. I still need to check that nothing later in the install bumps the data version. If it does, the adopted index would be discarded and rebuilt.

A table with a master source but no master key still shows nothing. A key with no lines now yields an empty range, and `detailCandidates` still returns true for it, so the view is empty rather than falling through to the scan of every row.

The test should run the read and the fill-also step on a `std::thread` and assert that neither table is active before install. After install, `AfterOpen` should fire once. The document needs well over 1024 lines. Some orders' lines should be spread through it, so the sort path runs and natural order has to survive it. The second table should lack one of the first table's fields, the last one, so its projection takes the leading-values fast path. Each table gets a different filter. Then, for several master rows, the test compares the LINE values shown with those expected, in document order.